Several test classes build the same fixture by hand: a temporary folder, a data store opened in it, and the answered school written into it. Each copy also needs a separate teardown that frees the store before the folder, and that order is easy to get wrong. I want one shared way, kept in the common test helpers, to get "a store in a throwaway folder holding the answered school". Tests should only check that the setup worked and then use the store. Behaviour and test coverage must not change. The touched test code should also follow the project's usual formatting.

Today init() in tst_QuestionEditor does three things. It resets m_dir to a new QTemporaryDir and verifies it is valid. It creates m_store as a DataStore on that path and calls load(). Then it verifies writeAnsweredSchool(*m_store, QDate(2026, 3, 10)). A separate cleanup() resets m_store first and m_dir second, so the store goes away before its folder is deleted. tst_AccountLogic has the same members and the same two slots. tst_Season's beginSeason does the same setup with locals, and it reopens the folder through dir.path() to simulate a restart. The pattern is copied in at least three places, and each copy has to get the teardown order right.

I'll put a small struct in the shared helper header, next to writeAnsweredSchool. It holds a QTemporaryDir named dir, then a DataStore named store built from dir.path(), then a bool ok. Its constructor takes the "today" date, calls store.load(), and sets ok to dir.isValid() && writeAnsweredSchool(store, today). Because dir is declared before store, C++ constructs dir first and destroys store first. That is the same order cleanup() enforces by hand, so cleanup() can go away completely. I prefer this to a shared base test class with init/cleanup. A base QObject with slots would clash with how QtTest finds slots. It would also not help tst_Season, which wants the fixture as a local inside one data-driven test function.

The fixture can't call QVERIFY, because that macro only works inside a test function. That is why it reports through ok, and each caller does QVERIFY(m_school->ok) or QVERIFY(school.ok). One edge case: store is constructed and load() runs before dir.isValid() is checked. If the folder couldn't be made, the store gets pointed at an invalid path. ok still comes out false and the test stops at the QVERIFY. The old code checked validity before building the store, so this is a small change in order. It is harmless because the failure is still reported before any assertion on the data.

In the test classes, the two members become one QScopedPointer to the fixture, reset in init(). A private store() accessor returns m_school->store, so each m_store-> becomes store(). and each *m_store becomes store(). The test bodies keep their meaning. tst_Season keeps a DataStore &store reference to the local fixture's store, and its restart opens a second DataStore on school.dir.path(). I'll include QTemporaryDir in the helper header, since the struct now owns one. tst_ServerWindowHistory and any other test that builds the fixture by hand still need a look, to see whether they should switch too.

While I'm in these files I'll run the formatter over them. That spaces braced initializers, as in QVector<Question> {goal, pace}. It reflows long newRow chains and the fillAccountDialog signature, and puts the child<T> template on one line. These are layout-only changes, and I'll keep them separate in my head from the fixture change.

No new test is needed. The proof is that every existing test still passes with the same expectations. The fixed dates stay the same: 2026-03-10 here and in tst_AccountLogic, and 2000-01-01 in tst_Season. The file-content checks against expectedQuestionsFile, expectedAnswersFile and expectedAccountsFile must still match. tst_Season's restart must still find the new season and today's answers gone. That confirms the fixture leaves the folder readable by a second store while the first is alive.